Today the operator can only load the invoice folder, which stores the invoices and deletes the files. There is no way to run the same files through the same steps just to see what would fail. I want a main-menu item "Проверить без загрузки" that does this check with nothing stored and nothing deleted, so problems show up before a real load.

Right now ParseInvoicesBtnClick holds the whole launch. It refuses to start while m_runActive is set, gathers the log lines and builds a TParseThread, and that thread's ImportRun always loads. The check has to follow the same path, with the same one-run-at-a-time guard and the same worker. So I move the body into startRun, which takes an eschf::RunMode, and make both the button handler and the new menu handler call it. I prefer this to a separate check-only worker because the two would drift apart. The mode goes through the TParseThread constructor into ImportRun and into summaryText, so the summary can say whether the run was a load or a check.

In the window, I add the CheckInvoicesMMBtn action to MainMenu next to FilialSettingsMMBtn. I connect its triggered signal to CheckInvoicesMMBtnClick and turn it off in setRunControlsEnabled, so a check cannot start during a run. The window file needs the header that declares RunMode. A test should cover these points. A check leaves the database and the files untouched. Its summary differs from a load's. The menu item is disabled while any run is in progress.